The sample-world helper that writes a simulator summary reporting destroyed units names unit types the program's own summary reader may not map back to the same type. A kill written under such a name is then read as a different unit, or not at all, so the round trip through the summary file breaks. A name should be used only when the reader reads it back as the intended type. The one accepted exception is the second truck type, which reads back as the first. Any other type should get no name.

Today simulator_name is a fixed switch from unit type to the simulator's name. Types 1, 5, 9, 14, 16, 21, 24, 29, 33, 36, 38 and 46 each get their own name, and 49 and 63 both map to "BEDFORD". Nothing checks those strings against the summary reader in results_intake, so if get_mobile_type reads a name as some other type, or doesn't know it, the sample data writes kills the reader will credit to the wrong unit. I'm keeping the names in one table of type/name pairs and, for each hit, asking get_mobile_type how it reads the name back. I return the name only when it reads as the same type, or when the type is 63 and it reads as 49, since 63 has no distinct name and shares "BEDFORD" with 49. The reader itself is the authority here. I could check with a hardcoded list of safe types instead, but that would drift from the reader the same way the switch can. Doing the check at each call costs little, because the table is tiny.

This file now needs results_intake.h for get_mobile_type, and <utility> for std::pair. Callers probably skip the kill when they get null, but that still needs a look. A test should confirm that every name the writer returns parses back through get_mobile_type to the requested type, with 63 reading back as 49. It should also confirm that types missing from the table, and any name the reader rejects or maps to another type, give null.